The setup dialog's pre-save checks look at the raw configuration, key by key. The rest of the application (the dialog's loading, the main window, remote control) is moving to one parsed view of the settings. So the checks can disagree with what the form shows and with how the links read the frequency and offset. The checks should judge exactly the settings about to be saved, as the rest of the program sees them. The problems, their order and their messages stay the same.

Right now `problems` takes a `config::Config` and pulls each field itself. For the port, sysop, callsign and DMR ID it uses `settings::get_trimmed` with `settings::key` constants. For the frequency and offset it calls `settings::frequencies(cfg)`. Each caller of the checks therefore has to build a config first. The dialog and main window now read through a single `settings::Settings` object that exposes `form()`, `client()`, `servers()` and the like. If the checks keep their own key lookups, that becomes a second reading of the same data that could drift.

So I'll change the signature to take `const settings::Settings&`. The required-field lambda will take the string value directly and apply `text::trim`. Port, sysop, callsign and DMR ID will come from `next.form()`. The frequency and offset will come from `next.client().rf`, which is how the links read them, and I'll take that by reference instead of copying. I could instead keep the config parameter and build the Settings inside. That would keep the old coupling to the key names and make the dialog serialize its form just to validate it, so I'm not doing it. The DMR ID keeps the digit check on the trimmed value, and the messages stay untouched.

The header comment needs rewording and its include should switch to `common/settings.h`. The dialog's caller probably needs updating to pass a Settings built from its form. Tests should confirm three things. Blank or whitespace-only port, sysop and callsign are each reported in dialog order. An absent or blank offset still counts as none. A DMR ID with a non-digit is flagged, quoted, after trimming.